When the dark tab bar is wider than its row of buttons, the buttons currently sit at one side of the strip. They should stay grouped together and centered horizontally however wide the bar gets. The badge on each button should also stop drawing the red background it is given now.

Today the TabBarDark constructor builds the buttons inside contentView_ and gives each one a badge label with a red background. Nothing repositions contentView_ when the bar's frame changes. On a wider strip, such as a tablet layout, the button group therefore probably keeps its original x and sits off to one side instead of in the middle. The fix belongs in layout, not in the constructor, because the constructor only knows the item sizes and not the final width. I will override layoutSubviews and recenter contentView_ as (frame().width − contentView_ width) / 2. I keep its y and size as they are, and I return early if contentView_ is null. I am not stretching or spacing the buttons, because the requirement is that they stay together. The header needs the override declared. I am also dropping the badge's red setBackgroundColor call.

When the strip is narrower than the content, the offset goes negative and the content stays symmetrically clipped, which seems acceptable. A test should set the frame to a few widths and check that contentView_'s x always centers it. It should also check that its width, height and y do not change.